The randomized world-operation test spends most of its steps on single-block writes. Checkpoint save and restore, which interact most with bulk region edits, are exercised relatively rarely. The fuzz mix should shift toward region fills and checkpoint round-trips so regressions there surface sooner.

Today `step` draws `kind` from 0–99 and branches on cumulative thresholds. Single `world.setBlock` calls take 30 slots. `world.setBlocks` region fills take 25, checkpoint save 10, checkpoint restore 12, and the branch that serializes with `storage::writeNativeWorld` into `saves_` takes 10. Whatever lies past 87 gets the rest. That weighting mostly churns single cells. Restore rarely runs after a large fill has changed many blocks, and that combination is where checkpoint bookkeeping is most likely to break.

I'm only moving the cutoffs, not adding operation kinds. The new split is setBlock 15, setBlocks 35, save 12, restore 23 and native save 5. The tail past 90 shrinks from 13 slots to 10. It is worth checking what that tail does so it isn't starved. Restore now outweighs save, so restores with no newer save, or repeated restores of one checkpoint, become common. The server side must tolerate both. Because the generator is seeded, existing recorded sequences will differ, so any expected-output fixtures probably need regenerating.